Records sent or received as JSON can be described in two separate ways today: one through the json helpers and one through the command wire records. Each needs its own overloads, and the two can drift apart. I want one way to describe a record's fields, so every struct is declared the same way. The JSON read and write behaviour these tests check must stay the same.

The structs in this test, Inner and Body, list their fields in a static JsonFields() built with json::F, and use json::kOmitEmpty on size, names and any. Elsewhere, command records use the description in common/wire.h. So Packet carries two Decode overloads. ResponseWriter has one Reply for json::Record and another for wire::Record that goes through wire::ToJson. I plan to keep only the wire description. Every record then declares WireFields() with wire::F and wire::kOmitEmpty, and the json-side templates are constrained on wire::Record. Keeping JsonFields and dropping the wire side is the other option, but then the command records and the wire::FromJson path would all have to move instead. The wire form is also already what commands use.

The json::Unmarshal and json::Encode paths still need a look to confirm they read a wire record's fields. The rules must stay the same: keys match without regard to case, unknown keys are ignored, and missing keys leave fields as they were. Every other struct in the project needs the same rename, including ErrorRet, Token and the connectpoints args. The test should pin that the output is unchanged. That covers omit-empty on an empty vector, a zero int64 and a null Json::Value, plus the i8, u32 and u64 edges, nested Inner and the vector of Inner.